The LOGO test helper is written inline as a lambda inside one logout test, so no other test can send a logout. A new login-and-saturation test needs to inject a logout from a given-up target. Building a LOGO envelope should be one shared fixture call.

Today the test ALogoutEndsTheTargetsSideAndALoginUnderWayAnswersIt builds its LOGO in a local lambda. The lambda makes an FcElsPacket with FC_ELS_LOGO, cmd code 0x05000000 and length 16. It sets an EnvelopeRoute with rCtl 0x22, type 1 and first/last sequence flags, and wraps everything with new_envelope using 777 and root. I want a LoginAndSaturation test that pushes a logout from kSilentTarget into fabric->injections at 15 s. Copying the lambda a second time would let the two drift apart. So I'm moving the body into a const SanTest member, next to rscnAbout, with the same fields. The lambda in the logout test can then simply forward to it, and its call sites stay as they are.

That test must keep behaving exactly as before. The new test should pin the fourth PLOGI to kSilentTarget to just after 15 s. It should also check that no PLOGI round falls between 15.5 and 16.5 s while that login is under way.